Each checkout test file repeats a long list of the same project and Qt includes, and the net banking tests also cover the pay action, layout and sandbox payments. The net banking file should be trimmed to its own scope so the suite stays easier to maintain.

The net banking test file pulls in the log capture, sandbox process and scripted server helpers, the HTTP client, the public container and screen headers, and a set of Qt headers. CheckoutHelpers.h, which it already includes, covers some of the same ground, such as Endpoints, PGTabBarViewController, QAbstractButton and QTest. I am moving those shared test-support, project and Qt headers into CheckoutHelpers.h so the screen and container tests get them from one place. This file then keeps only what is its own: the bank list model and parser, plus QSemaphore and QThreadPool, which the download tests probably still need. The other test files get the same trim.

The header comment's scope narrows too. The file no longer covers the pay action, layout at several sizes or whole sandbox payments. It stays on parsing the list, downloading it from servers that behave and ones that do not, and showing the list through real widgets. Since tabIndex leaves the helpers, I still need to check that nothing left here calls it. The key check is that everything builds with the slimmer includes and the remaining tests pass unchanged.